Choosing the Setup menu item in the main window should only reconnect when it is actually needed. That means when the system or library was changed in the setup dialog, or when the database connection is already closed, even if the dialog was cancelled. Needless reconnects reset the status text and views. Staying closed after a cancel leaves the window unusable.

The setup action ("setup1") opens a "SetupForm" dialog whose OK and Cancel buttons are "BitBtn1" and "BitBtn2". I should confirm in the handler exactly when it reconnects. Probably it either always reconnects after OK, or only reconnects when OK is pressed. The first does a pointless reconnect when nothing changed. The second does nothing after Cancel even if the session's connection is closed. The rule I want is: compare the system and library before and after the dialog, and reconnect if either changed or if session().connection is no longer open, whatever button was pressed. I prefer this to "reconnect on OK" because OK with unchanged values is common and should be cheap. A closed connection is the one case where Cancel still has to recover.

The reconnect path should leave things as the test expects. Status field 1 reads "Ready", the itemView is open again, btUpdate is disabled, and the prompter shows no messages. The test drives the modal dialog with a zero-delay QTimer that clicks the button. First I set status 1 to "before", press OK with nothing changed, and check the text stays "before". Then I disconnect, press Cancel, and check the reconnection state. I still need to look at how the handler reads the old values so the comparison is made against what the dialog started with.